The test suite has to build and run under WebAssembly (emscripten), but the RecordsGuards test that checks each out-of-bounds write is caught relies on gtest death tests. Those need fork(), which WebAssembly lacks. The test should skip cleanly there and keep running in full on native builds.

CatchEveryWriteOutsideWhatTheModuleOwns calls EXPECT_EXIT on runTestModule for module indices 0 through 9 (8 is not among them). It expects exit code 3 and a message naming the offending address or the hang. Each EXPECT_EXIT forks a child. Under emscripten there is no fork, and gtest probably does not define GTEST_HAS_DEATH_TEST there, so the test cannot work as written. The native tiers still exercise these guards, so losing them in the WebAssembly build costs little.

I am guarding on GTEST_HAS_DEATH_TEST and not on __EMSCRIPTEN__. The real limit is death-test support, and gtest reports exactly that. The whole body, including the using of ExitedWithCode, goes inside the guard. Otherwise the #else branch calls GTEST_SKIP with a reason, so the result shows as skipped and not as a silent pass. The session-error tests get the same guard in the same form. The check to make is that the native run still reports all these expectations and WebAssembly reports a skip.